The engine's header and sources write pointers and references with the symbol against the type, as in `TStream& stream` and `const void* buffer`. That clashes with the style we want, where the symbol sits against the name: `TStream &stream`, `const void *buffer`. Every touched line becomes noise in review, and a formatter check can never come back clean. Please bring the declarations and definitions to the name-bound style throughout the header and the files that go with it. Nothing about behaviour, signatures or the public API may change.

Today the header declares everything with the symbol bound to the type. That covers the stream interface (`Read(void* buffer, ...)`, `WriteBuffer(const void* buffer, ...)`), the event aliases (`std::function<void(TRDB& sender, bool& ok)>`), accessors such as `const TKey& Key() const`, the deleted copy operations, the `LongOperation` helper and its `TRDB& db_` member, and the private helpers like `WritePart` and `AddEntry`. The source files use the same style for their definitions and for local helpers such as `ExpandFileName`, `CopyPart`, `Rewind` and `ReadExactly`. No part of this is a bug. It is only out of line with the alignment we want, so any format check flags nearly every signature.

I want a mechanical pass that moves `*` and `&` next to the declared name and changes nothing else. Tokens stay the same, so the code that compiles stays the same. I'd rather let the formatter do it with right-hand pointer alignment than edit by hand. Hand edits would miss spots, and the next formatter run would just undo them. The formatter is also what will enforce the rule from now on, so its output is the real reference.

A few forms need checking after the pass because they are not plain `Type *name`. The member-function pointer `bool (TRDB::*matchMethod_)(const TKey &key, const TKey &filter) const` should keep `TRDB::*` as it is and change only its parameters. Unnamed parameters become `const TRDB &` in the deleted copy constructor and `std::uint8_t *` in the `scramble` function-pointer type inside `CopyPart`. The catch clause becomes `catch (const EStreamError &)`. For return types the symbol moves onto the function name: `std::string &TempDirectory()`, `TField &Field(...)`, `TRDB &operator=(...)`. `const auto* bytes` in the hidden-entry code becomes `const auto *bytes`. Comments, string literals and the format strings passed to `RaiseFileError` and `RaiseIndexError` must not change.

Wrapping needs a look too. Where a definition's parameters run onto a second line, that line lines up under the opening parenthesis. In the `TRDB::AddEntry` definition the continuation is one column short, so the pass should shift it by one space. The matching declaration in the header already runs onto a second line, and moving the symbols adds no characters, so it keeps that layout. `WritePart` keeps its two-line layout. I'll check that no other declaration gets rewrapped in a way that hides a real edit.

The change covers the header and the sources that define its members: the file-handling code, the item storage code and the hidden-entry code. Other translation units that include the header probably use the old style as well. They should be formatted in the same pass so the check is clean everywhere and not only in part of the project.

Since behaviour cannot change, the existing tests are the real check. They should build and pass untouched. A formatter check in dry-run mode over these files should report no differences. The change should alter only whitespace, which is easy to confirm by comparing the files with whitespace ignored. That comparison should come out empty.